The analogue decoders need a log file named the way the median file already is: "sonde" followed by the date and the 12Z or 00Z ascent, chosen by the local hour of now. The file name should match the median file's date and ascent exactly, so the two files for one ascent line up.

Today MedianFileName builds "mediansonde" plus a date and a 12Z or 00Z suffix. It reads clock_.now(), looks at the local hour, and when it picks 00Z it takes the date from utc(now + kSixHours). That date-and-ascent rule is tricky. Copying it into a second function for the "sonde" log would let the two drift apart. So I am moving the whole body into a private AscentFileName(prefix). MedianFileName then calls it with "mediansonde" and a new public AnalogueLogFileName calls it with "sonde".

The prefix arrives as a string_view, which need not be null-terminated. The format therefore uses %.*s with an explicit length cast to int, not a plain %s. Callers that write the analogue log probably still need to switch to the new name; that needs a look. A test should use a fixed clock and pin down both names around the 12Z/00Z boundary. It should check that the 00Z case rolls the date forward and that the two names differ only in prefix.